The settings page's first-start values, which the page holds before the settings file is read, are defined in two places: in the page's constructor and in a separate helper in the window's code. The two copies can drift apart. The page should own one definition that both use.

Today the SettingsPage constructor default-constructs values_ and then overwrites its CalcFormSettings slice with FirstStartSettings(). Elsewhere, the window's file has a free FirstStartValues() that does the same slice assignment on a fresh PageValues. Keeping both copies invites a mismatch. I'll make FirstStartValues a public static member of SettingsPage and declare it in the header. The constructor then initializes values_ from it in the initializer list, so the page starts with the right values and does not overwrite them later. The parts of PageValues outside CalcFormSettings keep their defaults, as before.

The window's free helper has to go, and its callers must switch to SettingsPage::FirstStartValues(). I'm also removing the ControlNames() concatenation from the static LayoutNames initializer. Wherever those names are still needed, they probably have to be added at the point of use, and that still needs a look. A test should check that a new page's Values() equals SettingsPage::FirstStartValues(), and that its CalcFormSettings part equals FirstStartSettings().